When received text is split into display lines, a line ending in CRLF keeps a stray "\r", and a lone "\r" shows up as a line holding just "\r". The break that ends a line should not appear in that line's displayed text.

Today the display-line conversion seems to treat only "\n" as the end of a line. It drops the "\n" but keeps a "\r" that comes right before it, so "OK\r\n" displays as "OK\r". A lone "\r" is also left in place, so "\r" becomes a line containing "\r". Yet "A\rB\n\nC" gives "A\r\nBC", so the converter already handles a bare "\r" inside the text in some deliberate way. I should not strip every carriage return. Only the break that closes a line, whether "\r\n" or a lone "\r", belongs to that line's end and should not be kept as content.

The tests should pin down that "OK\r\n" gives "OK" and "\r" gives an empty line. They should also pin down what stays the same: the mid-text "A\rB\n\nC" case, the NULL placeholder, raw high bytes, and hex mode, where "01 02 0D" and "FF 00 0A" still print every byte.

I still need to check the line splitter and any callers that may rely on the trailing "\r", such as copy or export of a line.